The sx module keeps its debug settings in a global object of decoded flags that callers borrow by reference. The raster and compression modules keep theirs as a single process-wide level. sx should match them: one stored value, with the flags derived from it whenever they are read.

Today `sx_debug_set` splits the bits into a namespace-scope `DebugFlags` object, and `debug_flags()` hands out a const reference to it. Callers such as `transform` hold that reference. The raster and compression modules are moving to a function-local static int behind an accessor. So I give sx the same shape. `debug_level()` holds the raw value as last set, `sx_debug_set` stores it and reads the flags back through `debug_flags()`, and `debug_flags()` decodes it and returns the struct by value. Decoding now happens in one place, and there is no global object whose construction order matters. I could keep the struct inside a function-local static, but that would store two things where one suffices.

The stored int goes through an unsigned-to-int cast and back. So `flags.debug` should still equal what was passed, even with high bits set. Callers now get a snapshot, not a live view. A `const auto&` bound to the returned temporary still works, but it is worth checking each user. Tests should set values and check every decoded field, including the two-bit level. They should also check that the sxdebug bit still prints the settings.